A trial in a child process can only end when the child finishes, hits a limit, or the program quits. When the caller stops wanting the verdict, such as a page that is navigated away from, the trial still runs to the end and uses processor time and memory for nothing. Callers should be able to abandon a trial in progress.

Today `Setup` carries the program, its arguments, descriptors, `limits` and the `endedByQuit` callback. Nothing lets the caller stop a run early. The web view is about to start a page trial per navigation and keep a flag in `pageTrial_`, so a new navigation needs a way to end the previous trial. I'll add a `cancelled` field to `Setup`: a `std::shared_ptr<const std::atomic<bool>>`. It is shared so the flag outlives whichever side finishes first. It is const and atomic because the trial thread only reads it while the main thread sets it. A null pointer means the trial can never be cancelled, which keeps existing callers unchanged. That needs `<atomic>` and `<memory>`.

I won't add a new `Ending::Kind`. A cancelled trial reports `quit`, because to callers both mean "no verdict wanted", and `PageTrial` already maps `quit` to its own cancelled verdict. I'll note on the enum that `quit` also covers cancellation. The implementation still needs a look. Its wait loop has to poll the flag, stop and reap the child, and also handle a flag that is already set before the child starts. Whether `endedByQuit` should fire on a cancel also needs checking. Tests should cover two cases. Setting the flag mid-run should end the trial promptly with `quit`. With no flag, runs should behave as before.